rokconv reads the whole input file into memory before it converts anything. A large ROK file therefore needs as much memory as the file itself, and conversion cannot start until the last byte has been read. The converter should read its input as it goes and hold only a bounded amount of it in memory at any time. Everything else should stay as it is: the output, the "could not open" and "could not read" messages, and silently skipping input that is not a ROK file. Memory use should then no longer grow with the size of the input.

Today `convert` calls `read_file`, which opens the path and uses `std::filesystem::file_size` as a sizing hint. It then grows an `Input` buffer, allocated without zero-filling, until `fread` returns nothing. It reports `cannot_read` when `ferror` is set, which covers a directory or an I/O error. Only after that does it hand the whole span to `load_rok`, and it drops the buffer before `save_lwob`. So peak memory holds the complete input, and the parse cannot begin until the file has been read.

The stream layer now has a `ByteSource` with a read callback, a context and a window vector. `source_stream` builds a `ByteStream` that refills that window as the reader advances. I can therefore drop `read_file`, the `ReadStatus` enum and the `Input` struct entirely. The driver only needs a small adapter, `read_from_file`, that forwards to `fread` on the `FILE*` passed as context. I also need a window size. 256 KiB (`1 << 18`) seems like a reasonable amount to read ahead: large enough that refills are rare relative to the work of parsing, and small enough that memory no longer depends on the input. I considered memory-mapping the file, but the source abstraction already exists and works the same way for pipes and special files, so I will use it.

The file handle keeps its `unique_ptr` with `fclose`, so it is still closed on every return path, including an allocation failure when the window is resized. I scope it in a block inside the one that holds the `Model`, so the file is closed before the output is written. Error ordering needs care. Before, a read failure was detected before any parsing. Now `ferror` can only be checked after `load_rok` has consumed the stream. When the read fails, the reader probably sees a short read and ends up at eof. So I check `ferror` first and print "could not read" even if `load_rok` reported that the input was not ROK, so that a directory still gets that message and not silence. Only when there was no read error does a negative `loaded` mean "not a ROK file, return 0 quietly". I should also check that a directory opened with `fopen` actually fails on `fread` on the platforms we target, as before.

Everything else in `convert` stays the same: `save_lwob` into `bytes`, clearing on failure, and the naming and writing of the output. The `<filesystem>` and `<memory>` includes may become partly unused. `<memory>` is still needed for the `unique_ptr`. Whether `<filesystem>` is still needed depends on code elsewhere in this file, so I need to look.

For testing, the important property is that windowed reading gives exactly the same result as reading from memory. That means the same return value from `load_rok`, identical LWOB bytes and the same palette count. The window should be only slightly larger than the reader's maximum lookahead, so that its edge lands at every position within a record. The harness now does this by comparing a 97-byte window against the whole-buffer load on every input. At the driver level, it would be good to check that a directory still produces "could not read" and that a non-ROK file still produces no output.